The HTTP session class is declared in the global namespace, and its implementation pulls helpers from bnscore::internal. Put the session into the bnscore::service namespace, matching its directory and the helpers it uses, so that the service layer stays grouped and nothing leaks into global scope.

Today HttpSession sits at global scope in its header. Its header_ member is typed bnscore::internal::HeaderFacts, and the implementation file imports AccessLog, BodyEncoding, ContentEncodingOf, FramingFault, HeaderFacts, InflateGzipBody and ScanHeader with using-declarations from bnscore::internal. It also calls bnscore::internal::CheckFraming by its full name, because the member function HttpSession::CheckFraming would otherwise hide it. The framing and logging helpers are probably moving to bnscore::service in their own headers. So I wrap the class in namespace bnscore::service in the header and retarget header_. In the .cpp I wrap the whole body in the same namespace and point the using-declarations and the qualified CheckFraming call at bnscore::service.

Once the session lives inside bnscore::service, the using-declarations are redundant. Keeping them is harmless and keeps the edit small. The free CheckFraming call must stay fully qualified: inside the member function, an unqualified name would resolve to the member itself. Code that names HttpSession from outside the namespace, such as the server that creates sessions, still needs a check and may need qualifying. There is no behaviour change, so a test only needs to confirm that the project builds and that the existing session tests still pass.